At the 1:8 zoom the map view is slow in ordinary editing. Switching tool or layer makes it redraw the whole map picture. Changing events rebuilds the event map, and that also forces a full redraw, even when only a few cells' marks changed. On top of this, every paint event converts the whole 16-bit front board to a 32-bit image for the screen. Each of these interactions should cost roughly what actually changed on screen, while the output stays pixel-for-pixel identical. Large maps are usually viewed at this zoom, and the lag shows there most.

Today the painter keeps a single whole-map picture for 1:8 in `smallMap_`. It is guarded by `smallKey_`, and per cell it stores `smallDrawn_`, `smallLower_` and `smallUpper_`. `SyncSmallMap` redraws only the cells whose lower or upper tile changed. Any mismatch in the key, which holds the map, the chip set, the colour tables and the dimensions, throws the whole picture away. The key also reflects how cells are drawn, so flipping between tools or layers keeps invalidating it. `SetMap` and `LoadPanorama` both bump `mapGeneration_`, so re-setting the map after an event edit costs a full redraw as well. Finally, the paint handler runs `BoardToImage` over the full front board on every paint.

I'll fix the redraws in three ways. First, I'll keep a small fixed set of pictures in `smallMaps_`, one per drawing style, and evict the least recently used by `LastUse`. Switching back to a style then finds its picture intact. Second, each picture records the event mark it drew per cell, next to the tiles. A changed event map then dirties only the cells whose marks differ, so `SetMap` no longer needs to bump the generation. `LoadPanorama` still has to bump it, but only when a panorama is actually shown under the cells, because the per-cell comparison cannot see the panorama. Third, cells with no mark and no panorama look the same whenever their tile pair is the same. I'll cache the pixels per tile pair in an open-addressed table, so repeated terrain is copied rather than drawn. A single picture rebuilt faster would still redraw everything on every toggle. Comparing the whole key per cell would cost more memory than storing marks.

`PaintFromSmallMap` gains an optional changed rectangle. For `RepaintCells` it re-checks and copies only those cells. For a full pass it copies all of the pixels. `frontFrom_` remembers which picture the front board was last fully copied from, so a partial copy is only trusted when it comes from that same picture. `SetScale` and `SetViewSize` reset it.

For the screen, I'll keep a 32-bit buffer beside the front board and a stale rectangle that grows as a bounding box through `MarkScreenStale`. `Screen()` converts only that region and then clears it. If the buffer size no longer matches the board, it reallocates and marks everything stale. `ScreenColor` must widen RGB565 exactly the way drawing an RGB16 image does: each channel's top bits are repeated into the low bits, with opaque alpha. That keeps the switch invisible on screen. The viewer then wraps the buffer in a `QImage` of `Format_RGB32` and skips drawing when the size is zero. I also need to check that every path writing `front_` marks the region stale, including the front/back swap on scrolling, full passes and cell repaints. A missed path would leave old pixels on screen.

There are some edge cases. The pair cache must never be used for marked cells or under a panorama. When the pair table fills up, the code should fall back to drawing the cell directly rather than risk a wrong reuse. A style evicted and later rebuilt must start from an empty drawn map.

Tests should pin down `ScreenColor` at the extremes and at a few channel values against Qt's own conversion. They should check that after a tool switch and back, after an event change, and after a panorama load, the 1:8 front board equals one drawn from scratch. Finally, `Screen()` after a partial repaint should match a full conversion of `Front()`.